The main view builds the crossover panel (high-pass and low-pass frequency boxes, spinners, family and slope lists) inline, stores all eight controls as its own members, and refreshes and handles them itself. That makes the view class large, and it breaks the pattern already used for the master section, which is its own widget. The crossover panel should be a self-contained section that owns its controls and layout. When a crossover filter of the current channel is edited, every place that shows it should still update.

Right now the constructor calls BuildCrossover, which lays out two rows relative to kCrossoverPanel. Each row has a NumEdit plus a NumSpin buddy, clamped between CKTV_OutData::kHighPassHz and kLowPassHz, and two ComBoxBtn lists for family and slope. The view keeps hpBox_, hpSpin_, lpBox_, lpSpin_ and the four list pointers. Edits go through OnCrossoverFrequency, and list choices go through the shared OnListChosen. RefreshCrossoverControls reaches into those members under the engine data lock to set the family, the spin position and the slope, and it deselects the slope when the stored value is at or past the list's Count.

I'll follow the MasterSection approach: a CrossoverSection built from ui_, *engine_ and *editor_, parented to the view and held in crossover_. Its widgets, its geometry and the kCrossoverPanel constant move inside it. OnCrossoverFrequency and the eight member pointers leave the view. The section does its own editing and emits edited(bool highPass). The view connects that signal to a new ShowCrossoverEdit(bool highPass), which updates the other places that show the crossover. I'm keeping SetCrossoverFrequency and SetCrossoverList on the view for now. I still need to check whether other callers use them and whether OnListChosen still has crossover cases that should go. RefreshCrossoverControls has to hand off to the section instead of touching widgets that no longer exist. The Named object ids such as kHighPassBox have to stay the same so lookups by id keep working.

Tests should confirm three things. Editing the frequency, family or slope for the current channel still writes the filter. ShowCrossoverEdit fires with the right highPass flag. On a channel switch the refresh still clamps the frequency to the allowed range and clears the slope selection when it is out of range.